The PNG benchmark times our encoder and libpng in separate bursts and reports the median after a first file. That comparison can be skewed by ordering. The benchmark should time the two by turns on the same pictures, so their numbers can be compared fairly. The header comment should say how timing works, including why the first file is timed separately.

Today the header comment says the table's times come from a burst, the median after a first file, and that the first file of the run is timed on its own. Timing each encoder in its own burst lets caches, clocks and memory state favour whichever runs second or longer. I want the encoder and libpng to alternate on each repetition. I take the median of each after discarding its own first run, so both see the same conditions. I keep the separately timed first file, because it is the one that finds no memory kept from an earlier file. The comment should give that as the reason.

The timing loop itself probably needs reworking to interleave the two calls and collect per-encoder samples before taking medians. I need to check it. The repetitions argument stays as the usage line gives it. A check should confirm that each encoder's median excludes its own first run, and not just the very first file overall.